When Tavrel fails to start, the error box always says "A log was saved here, please send it to us" and gives a path, even when no log could be written. That happens when the logs folder is unwritable or the data folder was refused. For failures that come back at every start, such as running as root with the sandbox on, an unsafe data folder in the temporary folder, or another program holding the app host's port, the box still says that starting again may work. The box should name a log only if one exists, and for these lasting failures it should say what the user must change.

Today `report_failure` builds the box text with `crash_file.value_or(log->log_path)`. When there is no crash file, it names the run's log path whether or not anything reached that file. `start_failure_box_text` takes a plain path and always adds "A log was saved here, please send it to us:" followed by that path. So when the logs folder is unwritable, the box points at a file that does not exist. When the data folder in the temporary folder is refused, the box points into the very folder that was rejected. The existing test for the unwritable case even asserts this wrong line.

The second problem is in `failure_meaning`. It lower-cases the failure text and picks a meaning by substring: "webview" gives the web view text, and "app host" or "node runtime" gives the background-program text. Other failures probably fall through to `kGenericMeaning`, which says that starting again may work. A root-with-sandbox failure, a refused data folder, or a held port will not go away on a retry, so that advice sends the user in a loop.

I'll add a small table of lasting failures. Each entry pairs a lower-case marker found in the failure text with a meaning that names the fix: start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1; set HOME or TAVREL_DESKTOP_DATA_DIR to a folder of your own; close the other program or change "port" in shell-prefs.json. The table is checked before the existing substring tests, and the order matters. The port marker, "another program holds the app host's port", contains "app host" and would otherwise get the background-program meaning. I'm keying on substrings like the existing checks rather than adding a failure kind. The failure arrives as text, and matching on text keeps the change local. Each marker must match the wording the reporting site uses; for the data folder that is "the data folder in the temporary folder cannot be used", which the entry test already looks for.

For naming the log, `start_failure_box_text` will take an optional path and leave out the log sentence when it is empty. The generic meaning ends by pointing at "the log file named below", so with no file that wording is swapped for a shorter version that stops at "Starting it again may work." The other meanings probably need a look too, in case they refer to a log. In `report_failure` the box names the crash file if there is one. Otherwise it names the log path only when the data folder was usable and the log handle really has a file. For the handle check, the log module needs `log_file_open`, backed by an `is_open` on `LogFile` that reports whether its append file exists. I'm relying on the `data_folder_usable` field of the log record; I'll confirm it is set when the data folder is refused. The header declaration changes to the optional parameter, which needs `<optional>`. Any other callers of `start_failure_box_text` need checking; a plain path should still convert.

One edge case: the crash file counts as written because `crash_file` is only set on success, so it wins even when the log did not open. A lasting-failure meaning is kept even without a log, because it already gives a fix and names no log file.

Tests should pin down the refused temporary data folder case. Its box should contain the HOME / TAVREL_DESKTOP_DATA_DIR advice, should not contain "Starting it again may work", should not contain "A log was saved here", and should not contain the refused logs path. The unwritable-logs case should still show its box with "What happened: the Node runtime is missing", and without the log sentence or the data logs path.